The survivorship builder is only tested against small hand-made fixtures. Nothing checks it against a published actuarial table. I want a test that rebuilds a known standard table from its Makeham parameters and matches its printed l(x) values at several ages. That way, any drift in how survivorship is computed gets caught.

Today the tests in this file exercise triangular fixtures and details such as the closing cell carrying the next row back. Those cases are self-consistent, but they do not say whether qnBuildSurvivorshipArray produces numbers an actuary would recognise. The Standard Ultimate Life Table fits well as an anchor. It is pure Makeham (A = 0.00022, B = 0.0000027, c = 1.124 from age 20) with l(20) = 100,000. So I can generate q(x) exactly as 1 − exp(−A − B·c^x·(c−1)/ln c) for ages 20 through 119, set q(120) = 1 to close the table, mark the array qnKindMortality, and build.

The builder probably uses a different radix. I compare l(x)/10 to the published figures, which implies a radix of one million, though I should confirm that. The printed table is rounded to one decimal, so a tolerance of 0.05 is the honest bound. I check ages 50, 60, 65, 70 and 80, and stream the age into the failure message. I keep this in its own anonymous namespace, separate from the fixture tests.